The test sources and some engine code have drifted from the project's formatting style. Over-long lines run past the column limit, trailing comments in the recognition case table sit at uneven columns, and a few one-line `if`/`for` bodies and wrapped expressions don't match the formatter's output. Running the formatter over the tree therefore produces unrelated noise that gets mixed into real changes and makes review harder. Bring these files in line with the formatter so a formatting pass is a no-op afterwards. No behaviour or test expectations should change.

Several lines in this test file are hand-formatted. The loop in the pinyin-key test puts its `mismatches.push_back(...)` on the same line as the `if`, and that line runs well past the limit. In the `Lines` case table of `RecognitionTest`, the trailing comments are aligned in a few separate clusters at different columns. The nested loop in `EveryBuiltInNameInALineNamesItself` builds its two-element initializer list on one very long line. The smart-rules test passes `user.WriteString` a single long string literal of Chinese text. None of this is wrong for the compiler, but it is not what the formatter emits. So every formatter run rewrites these spots, and the edits pollute whatever real change is being made.

I want to run the formatter over the affected files in one pass rather than fix individual lines by hand. Hand-fixing would leave other spots the tool disagrees with. Those spots would then resurface in someone else's unrelated change. A whole-file pass is the only way to guarantee that a later run changes nothing. The same pass touches the settings-store, catalogue, custom-pet and engine files, so they change together with this one.

The part that needs care is string literals. The formatter breaks the smart-rules note into two adjacent literals, "…[說明 " and "最多150條…". Adjacent literals concatenate, and the break falls after the space rather than inside a multi-byte UTF-8 character. The bytes written to the settings file stay identical, so the test's expectations about that value are unaffected. In the settings-store tests, the GBK bytes are written as `"\xBE\x8E\xCC\x96"` followed by a separate literal starting with a digit. That separation matters: merged into one literal, the following digit would be read as part of the hex escape and change the bytes. The formatter only moves those literals onto separate lines and keeps them as distinct tokens, so the encoded input is unchanged. I should still confirm this by reading the result.

There are other edge cases as well. In the catalogue test, the blank line between the gtest include and `<unistd.h>` disappears, which merges two include blocks. If the formatter sorts includes, that could in principle reorder them. Here the order already comes out the same, but it is worth a look. In the engine code, the `if`/`else if` pair setting `none` and `ambiguous` is split onto separate lines without adding braces, so the control flow is identical. The long `t +=` expression is only re-wrapped, with its parentheses intact.

The realignment of the case-table comments also deserves a second look. The formatter groups consecutive commented lines and aligns each group to its own column. The resulting look is a little uneven, but it is stable, and that stability is what I'm after. Trailing comments are left as comments, so the table entries themselves stay the same strings.

No new test is needed, because nothing observable should change. The existing search, recognition, smart-rules, settings-store, catalogue and custom-pet tests must build and keep the same outcomes, especially the ones whose inputs are split literals. The practical check is that a second formatter run over these files reports no differences. That is the property this work is meant to establish.